Several places list the entries of an open folder, and each does it slightly differently. Only one rewinds the stream, so the others may start partway through if the descriptor was already read. One hands its own descriptor over to the stream. The size count silently stops halfway when a read fails. Creating a folder with an exact mode, whatever the file-creation mask, is also repeated in several places, with differing error wording. I want one consistent behaviour for each: a folder is always listed in full or fails as a whole, and every new folder gets exactly its mode.

Right now the removal walk in `removeContents` opens the folder with `openat` and passes that descriptor straight to `fdopendir`. From then on the `DIR` owns it, yet the loop keeps using the same raw `fd` for `fstatat` and `unlinkat`. That works only because the stream lives until the end of the function. `addRegularFiles` duplicates the descriptor first, which is better. But if `readdir` fails partway, it just returns: the total keeps whatever entries it had reached, and nobody can tell. Elsewhere, the seal tool's `folderNames` duplicates and rewinds, while the copier's private `list` duplicates and does not rewind. That makes four copies of the same loop with four slightly different contracts.

The root issue is what `fdopendir` does with a descriptor. The duplicate from `F_DUPFD_CLOEXEC` shares its file offset with the original. Any earlier read of the caller's descriptor therefore leaves the new stream mid-folder unless it calls `rewinddir`. I want a single function in the platform namespace that always duplicates, rewinds and reads to the end. It should leave out "." and "..", and throw "cannot list <shown>" with the saved errno if the duplicate, the stream or a read fails. It should return each name together with its `d_type`, since the copier relies on the type and the other callers can ignore it. The caller keeps its own descriptor open.

With that in place, `removeContents` can hold its descriptor in a `FileDescriptor` and loop over the list. Its failure text moves from "cannot remove" to "cannot list" for the listing step only; the stat and unlink failures still say "cannot remove". `addRegularFiles` keeps its rule that a folder it cannot read is passed over: it catches `std::system_error` around the listing and returns. The difference is that a folder failing halfway now contributes nothing rather than a partial sum. I think that is the more honest outcome, and the comment above the function should say so. Callers such as the seal tool's `folderNames` and the copier just call the shared function. `folderNames` still sorts by bytes, and its message becomes "cannot list" instead of "cannot read".

Making a folder has the same problem. `mkdir` followed by `chmod` appears in the workflow's `makePrivateFolder`, inline in target validation, and in `sealBundle` with 0755. The chmod failure says "cannot set the permissions of" in two places and "cannot set the mode of" in the third. A shared function taking the path and the mode settles on "cannot set the mode of". If `mkdir` fails, including EEXIST, the error is "cannot create". If the chmod fails, the folder stays, and the header should state that. The workflow file then no longer needs `<sys/stat.h>` or the system-error header, and the copier drops `<memory>` along with its own `Entry` struct. Whether the target validation file still needs its own includes probably wants a look, since it still calls `stat`.

I could have kept `fdopendir` on the caller's descriptor in `removeContents` to save a `dup`. But having exactly one place that knows about the ownership transfer and the shared offset is worth that extra system call. I considered letting the listing return names only, but the copier needs the type to avoid a stat per entry.

Tests should cover several points. A descriptor that has already been read once should still list every entry. "." and ".." should never appear. The caller's descriptor should stay open and usable afterwards. A file descriptor that is not a folder should produce a `std::system_error` reading "cannot list" followed by the path. For folder creation, under a restrictive umask the new folder must have exactly 0700 or 0755. An existing path must fail with EEXIST.